The schema/validation source keeps its own private copies of two small helpers: one that lists the element children of a node, and one that strips the trailing line break and blanks from a libxml2 error message. The XML parsing source carries another copy of the message trimmer. The shared XML utilities already provide the child listing. The translation of "missing child" and "unexpected element" errors also repeats the same required-names check twice. The duplicates should go, with one shared version of each. The messages users see should stay exactly as they are now.

The schema file defines a local `filhos` that walks `n->children` and keeps only `XML_ELEMENT_NODE` entries. A null node gives an empty list. It also defines `apara`, which pops trailing '\n', '\r' and ' ' from a string. The xmlutil header already declares `filhosElementos` with the comment "Children of a node that are elements, in order". That is the same job as `filhos`. Meanwhile the parsing source has its own identical `apara`. So the same logic sits in several places, and any future fix would have to be made in each one.

For the trimmer, I will move it into xmlutil next to `filhosElementos` as `aparaMensagem(std::string)`. The header gets a one-line comment saying it strips the line break and blanks that end a libxml2 message. The behaviour stays byte-for-byte the same: the same three characters are stripped, only from the end. The parsing source then drops its copy and calls the shared one in `guardaPrimeiroErro` and in the error branch of `analisa`. In the schema file, `coletaMensagens` and the structured error handler that fills `b.mensagem` switch to it as well. The name `apara` is short enough to collide, so a more specific name in a shared namespace is better. I could have kept a file-local alias, but that just recreates the duplication.

For the child listing, every `filhos(...)` call in the schema code becomes `filhosElementos(...)`. That covers include merging, import checking, indexing, twin creation (including the `semIds` recursion), particle and attribute collection, complex type derivation and declaration lookup. One point needs a look first: `filhos` handled a null node. I need to confirm that `filhosElementos` does too, or that no call site here can pass null. Most call sites pass a document root, a found definition, or a node they are already iterating, so null is unlikely. Still, I should read the shared implementation before relying on that.

While I am in `traduz`, the complex-type cases have two blocks that compute the same thing. One is for "Missing child element" and keys off the offending node `o`. The other is for the unexpected-element path and keys off `pai`. Both filter the expected names down to those the declaration marks as required, checking both the empty namespace and `esquema.tns`. I will pull this into a local lambda, `obrigatoriosEntre(node, nomes)`, declared inside that case block. It returns an empty list when the node is null, has no `info` entry, or has no `decl`. The first block did not null-check `o` before `info.count(o)`, while the second checked `pai`. With a null check in the lambda, both paths get the safe behaviour, and the result is the same whenever the node is non-null. The order of names in the result follows `nomes` in both cases, so the choice between a single required name and the full list does not change.

A shared free function was the other option. But the check uses `info` and `esquema.tns` from `Estado`, and it is only needed in this one case, so a lambda keeps it local.

Tests should pin a few things down. Libxml2 messages from parsing and from schema validation must still come out without their trailing newline. When several messages are collected, they must still be joined with "; ". The missing-element translation must still name the single required child when there is one, or the only expected name when just one is expected, and must fall back to "falta um dos elementos" otherwise. The out-of-order wording must stay unchanged. Includes and local-element twins should also keep validating the same documents, which checks that the child-listing swap changed nothing.